In the command-line tool, when a line finishes successfully, any words that produced no output are left in the pending list. They are then charged to the first word of the next line. This gives wrong word attribution across lines. Each line's pending words should be cleared once the line is done, whether it succeeded or not.

In the main loop, after the normaliser runs on a line, `s.take` collects the output and `text_normalizer_reset(tn)` resets the normaliser. The pending words (`s.pending`, `s.pending_count`) are freed with `qx_vellith_words_delete` and zeroed only inside the error branch. On success they carry over. Words that rendered nothing stay queued, and the next line's first emitted token picks them up. With French now enabled, probably more inputs end up producing nothing for some words, which makes this easier to hit.

The fix is to free and null the pending words right after the reset, for every line, and to drop the copy in the error branch so nothing is freed twice. At that point every token of the line is already out, so clearing unconditionally loses nothing. A test should run two lines where the first line ends in a word that renders nothing. It should check that the second line's first word is not charged with that word, on both the success and the failure path.